The test helpers that write PNG files each carry their own copy of the same libpng setup: opening the file, the setjmp error path, the header, the interlace passes, and teardown. The large-picture writer and the writer of spec-driven PNGs in another test file differ only in which chunks they add and how they fill each row. I want one shared libpng writing routine that both use, so the boilerplate lives in one place. The files these helpers produce must stay the same, so every test that reads them keeps its expected pixels.

Today the large-picture `WritePng` opens the file and creates the write and info structs. It sets up the setjmp error path, sets deflate level 1, writes IHDR and the info, and then loops over the interlace passes. Each row is a memcpy of the `LevelRows` line at 8 bits, or an interleave with a low byte of `i / channels` at 16 bits. The spec-driven `WritePng` in the other test file repeats nearly all of this, plus a PLTE/tRNS step before the info goes out. The header that already holds libpng's and libtiff's whole decodes is the natural home for a shared writer. This file then includes that header.

I'm giving the shared writer a deflate level and two callbacks. One adds chunks between IHDR and `png_write_info`, and one fills each stored row. A flat parameter struct can't express the palette and key chunks, and a writer that takes a whole image buffer would force the large picture into memory, which is what `LevelRows` avoids. Callbacks keep both callers streaming. The large-picture caller passes a no-op for the chunks and level 1, so compression stays as it is.

One consequence is that `png_get_channels` is no longer at hand before the row lambda is built, because the info struct lives inside the shared writer. So I derive channels from the colour type: 3 for RGB, 4 for RGBA, 2 for grey with alpha, and 1 for grey or palette. `LevelRows` is then sized the same as before. For an interlaced file the row callback still runs once per pass for every y, and libpng thins the rows, as before. The shared writer zero-fills the row buffer before each call. For this caller the row is fully overwritten at depths 8 and 16, so the bytes written shouldn't change. The 16-bit branch still writes two bytes per sample into a buffer whose size comes from `png_get_rowbytes`.

A test should pin down that files written this way decode to the same pixels as before. The existing thumbnail test now writes its 4000×3000 PNG through this helper instead of through the codec save. It should still produce a 200-wide thumbnail that matches the whole-decode fit. The spec-driven PNG tests should also keep passing for palette, keyed and interlaced variants.